Deleting and renaming files in the remote repository only works over plain FTP. With a server given as sftp://, ftps:// or ftpes://, these batches build a wrong URL, skip the transport's checks and login method, or send FTP verbs that an SFTP server does not understand. The cleanup after a failed upload also has to be able to delete parts that may not exist without treating that as a failure. Operators also want a quick check that the account can write a file into the repository path and see it listed.

Right now the command path has one shape. `path_commands` checks that the directory has no line break and that every name is plain. It then builds "VERB dir/name" lines from verb and name pairs: DELE for deletes, and RNFR then RNTO for renames. `run_command_batch` sends those lines as CURLOPT_QUOTE against a URL made by gluing "ftp://" onto the server string. `ftp_common_options` is called with only the login and password. For "sftp://host" that gluing yields a nonsense URL. The option setup never learns the scheme, so it cannot choose the TLS or SSH handling the connection layer now offers. That layer's new signature takes the server, so every call here (list, size, batch) has to pass it, and the batch URL should come from `ftp_login_url`.

SFTP commands in libcurl are not FTP verbs. They are "rm" and "rename", and a path is read as a double-quoted string in which '"' and '\' need escaping. A relative path is taken from the login directory. An SFTP rename also does not replace an existing target, while RNFR/RNTO normally does. For renames over SFTP, I first send a remove of the target marked with '*', so that libcurl carries on when it is absent, and then the rename.

I split `path_commands` in two, because the verb no longer fits a single string per entry. The verb now depends on the scheme, a rename becomes two or more lines, and a delete may carry the '*' prefix. `fit_for_commands` keeps the existing validation and messages. A small `command_path` formats one file for the scheme. For FTP it keeps exactly "directory/name". For SFTP it joins with a slash only when the directory is non-empty and does not already end in one, then quotes. With an empty directory, FTP still gives "/name" as before, while SFTP gives the bare name, which resolves from the login directory. `is_sftp` goes through `parse_ftp_server`, so an unknown scheme is simply not SFTP here, and the option setup reports it later.

`ftp_delete_files` gains an `FtpMissing` argument. With `allowed`, every delete line gets the '*' prefix. The upload cleanup now names staged parts 1 to N instead of listing them, because servers often hide dot-prefixed names. Some of those parts may never have been created, and their absence must not fail the cleanup. Every other caller of `ftp_delete_files` needs a look, to see whether the new argument needs passing or has a default in the header.

The write check uploads a small text file whose name is not dot-prefixed, so listings show it, and has the pid as its suffix. It lists with that name as the filter, deletes the file whatever the listing said, and reports when the listing worked but the name is missing. It succeeds only if the file was listed and the delete returned 0. If the upload itself fails, it returns -1 right away.

Tests should pin down a few things. First, SFTP quoting: quotes and backslashes are escaped, a slash is inserted only when needed, and the bare name is used for an empty path. Second, FTP lines stay byte-for-byte "DELE dir/name" and "RNFR/RNTO dir/name". Third, the '*' prefix appears only with `FtpMissing::allowed`, and an SFTP rename emits "*rm target" before "rename source target". Fourth, invalid names or paths with line breaks are still refused with the same messages before anything is sent. Last, the batch URL for a schemed server is the login URL, not "ftp://" plus the raw string.